In multi-column layouts, a page can print more column headers than column footers, or the reverse. This happens when a group marked keep-together does not fit and moves on to the next page. Every column a page starts should also end on that page, and the next page should start its columns properly.

Today StartKeepTogether saves the page state and the draw command count. When ApplyKeepTogether gives up on the current page, it restores the cache page, rewinds the engine and takes the group's commands off the page. The column footers and headers drawn while the group was being tried go with those commands. The engine's per-column flags, which record whether a column's footer has ended and whether its header has started, still hold the values set during the attempt. So the page end thinks those columns are already ended and skips their footers, and the next page thinks their headers already started.

The fix is to take a snapshot of both flags for each column, from the engine's ColumnFlagCount, when keep-together starts. ApplyKeepTogether then writes them back after the rewind. I keep the snapshot next to the saved page as a vector of bool pairs, cleared on every start, so a reused group never sees stale entries. The header needs that member and the utility include. I could try to recompute the flags from the surviving commands instead, but that is fragile. Restoring them matches how the page itself is restored. A test should check, for every traversal and every page line, that the CF count equals the CH count, counting repeats like "CF*3".